The logger accepts an [mqtt] section with only host and port, but nothing is ever published to a broker. Each controller's state and its online/offline changes should reach the configured broker, so that home-automation tools can follow the controllers live without reading log files.

Right now Service::Start takes only the controllers. It groups them by LinkKey and starts one LinkWorker per link, so the broker settings parsed into LoggerConfig never reach the running service. I am changing Start to take the config as well. When config.mqtt.enabled is set, Start builds a publisher for each controller from the MQTT settings, the controller's name, its descriptors and the message sink, and attaches it as an observer. That way the link thread calls it with state and availability and never has to know about MQTT. If a publisher fails to start, it is simply not attached, so polling and logging continue without it. Start runs Stop first, and that probably also drops the old publishers on a SIGHUP reload.

Several other places need to change too. BuildControllers fills the new observers member with an empty list. main keeps the loaded config and passes it to Start, both at startup and on reload. The header comment on Start needs updating. Tests should check that no observers are attached when mqtt is disabled, one per controller when it is enabled, and that reload replaces them.